In the kavro Python bindings, several special methods have no docstring: Chromatogram, Peaks and DataArray `__len__`, SpectrumIterator `__iter__`/`__next__`, and the file's `__enter__`/`__exit__`. help() and generated API docs show nothing for them. Every public method should carry a short description, like the rest of the API.

The pybind11 bindings document nearly everything, including readonly fields such as intensity, precursor_mz and product_mz on ChromatogramObject. The dunder methods are the exception, because they were bound without a doc argument. Here the Chromatogram `__len__` returns `c.time.size()` and says nothing about it. The same gap exists on PeaksObject, DataArrayObject, SpectrumIterator and the file's context-manager methods, so I am fixing all of them together for consistency, not just this one.

The fix is to pass a docstring as the trailing argument to each `.def`, matching the style already used in these bindings. That is better than writing a separate docs page. For Chromatogram, "The number of points." fits the existing `__repr__`, which already reports "points". Nothing about behaviour changes. The only things to check are that each string matches what the method does and that the build still compiles. A test could assert that `kavro.Chromatogram.__len__.__doc__` contains that text.